The solver's propagation loop spends more time than it should on atom bookkeeping. Every flag on an atom is a packed bit, so each read or write of a truth or queue flag costs masking, and each write also rewrites the neighbouring bits. Each atom also carries data that only the search and lookahead use. The queue, the stacks and the rule-occurrence table are zero-filled on every setup, although every slot is written before it is read. I want propagation and setup to get cheaper while giving exactly the same models and search behaviour as today.

Right now `Atom` packs sixteen flags (`is_true`, `is_false`, `in_upper`, the queue flags, `logged`, `choice`, the lookahead flags, `in_loop` and others) into one-bit bitfields, and the constructor initialises them all. After the occurrence counts the atom also holds `list_pos`, then `index`, then `score_true` and `score_false`. The comment above the class says the fields that propagation reads come first. Yet `list_pos` and the two scores sit in the atom even though only the undecided list and lookahead touch them, so they take up cache space that propagation pays for. `Queue`, `Stack` and `Program::occurrences_` are `std::vector`s, and `assign` zeroes them on every `init` or `register_rules`.

I will turn the flags into plain `bool` members, each with its own default. Every flag access then becomes a simple byte load or store, and the constructor reduces to setting `index`, which I will also mark `explicit`. `in_loop` keeps its default of true. `index` moves up into the slot that `list_pos` frees. `list_pos` and the two scores move into the solver as vectors keyed by atom index: `list_pos_`, `score_false_` and `score_true_`. `init` assigns them with 0, -1 and -1, the same starting values the atom fields have today. I could have kept the scores in the atom and only reordered the fields, but that still makes every atom larger for data that propagation never reads. Because the vectors are reassigned on each `init`, a solver that is set up again starts from clean scores.

For the buffers I will use `std::unique_ptr<Atom*[]>` and `std::unique_ptr<Rule*[]>` allocated with plain `new[]`, so they are not zeroed, and I will keep an explicit size: `places_` for the ring queue, which still has n+1 slots, and `capacity_` for the stack. The wrap checks in `Queue` and the assertion in `Stack::push` compare against these sizes instead of `size()`. `register_rules` fills every slot of the occurrence table, and `a->occ` now points into `occurrences_.get()`. The risk is any read of a slot that was never written. `Stack::at(i)` needs a check that every caller stays below `top_`, and the queue only pops what it has pushed. An empty program still allocates one queue slot and a zero-length stack, which is fine.

Some related tightening goes with this. `log_atom` will skip atoms with `in_loop` false, because an atom outside a positive loop gets its support from its count of active heads and never needs to go into the upper-closure queue. I also need to confirm that nothing downstream expects such atoms to appear in `log_`. In `set_true` and the similar walks I will read the occurrence boundaries once into a small `Ranges` helper declared inside `Veltra`, since the rule callbacks never move occurrences. Every place that used `a->list_pos`, `a->score_true` or `a->score_false` has to switch to the indexed vectors, and I still need to search for all of them.

The main thing a test has to pin down is that behaviour does not change. The models found, and their order, on programs with and without positive loops should match the current solver. So should the choices picked by lookahead, because they depend on the moved scores.

I would also run a program twice through `init` to check that scores and list positions reset. And I would run the existing assertions on the queue and stack under a debug build to catch any read of an unwritten slot.